Replacing a file writes a temporary copy, fsyncs it, renames it over the target, and then fsyncs the folder. Tests can already replace the rename to simulate a failure, but the two flushes cannot be intercepted. That leaves untested both the error raised when the copy cannot be flushed (the target must stay unchanged) and the warning logged when the folder cannot be flushed after the rename. The flush should be replaceable the same way the rename is, so tests can make it fail on demand.

Today `commit()` calls the file-local `syncPath` twice. The first call flushes the temporary copy with `O_RDWR` and throws a `DaoError` saying the target is unchanged if it fails. The second flushes the target's folder with `O_RDONLY | O_DIRECTORY` after `mDone` is set, and only logs a warning on failure. `renameStep()` already gives tests a static `std::function` they can swap, and an emptied step falls back to the plain rename. Neither flush has that hook, so neither failure path can be reached from a test.

I'll follow the `renameStep` pattern: a static `syncStep()` returning a reference to a `std::function` initialised to `syncPath`. Its signature should say "file or folder", not pass raw open flags. So I'm changing `syncPath` to take a `bool folder` and choose the flags itself. A test double then only needs to know which flush it is intercepting, not how files are opened. In `commit()` I'll wrap the step in a small lambda that falls back to `syncPath` when the step has been emptied, matching how an emptied rename step behaves. The `syncStep()` declaration needs adding to the header next to `renameStep()`.

Tests should check several things. A failing flush of the file throws, leaves the target's contents intact, and does not reach the rename. A failing flush of the folder, with `folder` true, still completes the replacement and only warns. The step receives the encoded temp path first and then the target's absolute folder. Resetting the step restores normal behaviour.